The test suite still talks to the program through the old Delphi-era globals and names: `Mainform`, `DlgOnlineScore`, `highscoresfrm`, headers called `Unit4.h`, `Unit5.h` and `Unit7.h`, and fields such as `Pause1`, `Musicon1` and `HighScores`. The production code now has descriptive class names, a main window reachable through the fixture, and game state that is read through accessors instead of public flags. The tests have to follow so they compile against that code. They should keep checking exactly the same behaviour, including pausing on dialog commands, resetting high scores, and leaving things untouched when no game is running.

This file tests that menu commands which open a window pause a running game, and that the game stays paused after the window closes. It also covers the reset-high-scores confirmation and the case where a dialog command is used with no game running. Today it includes `Unit4.h`, `Unit5.h` and `Unit7.h` and reaches everything through the `Mainform` global. It reads `game().Playing` and `game().Paused` as plain members, checks `Pause1->text()`, and reads the table through `Mainform->HighScores`.

The program has been reorganised. The dialogs now live in headers named after what they are: `AboutBox.h`, `OnlineSettingsDialog.h` and `OnlineScoresNotice.h`. The main window is reached through the fixture's `mainWindow()`, which returns a reference. The menu items are grouped under `menu()`, so the pause item is `menu().pause`. The high-score table belongs to the program object and is read through `program->highScores()`. Playing and paused state are now read through `Playing()` and `Paused()` accessors. Nothing about behaviour is meant to change, so this file only needs to follow the renames.

`QTest::keyClick` takes a widget pointer, so I pass `&mainWindow()` instead of the old global pointer. In the modal callback I read `mainWindow().game().Paused()` while the window is open, which keeps the existing check that the pause is already in effect while the dialog is up. The branch that clicks "No" on the reset-high-scores question stays as it is. The other modals are still just closed.

The expectations stay the same in substance. In the parameterised test, the game is paused afterwards, the title reads "Brickvault - Paused", and the pause item reads "Re&sume Game". In the reset test, the question box keeps its "Confirm" title, its text and its question icon. Entry 1 of the in-memory table becomes "Nobody" with score 0. The file still holds "Ann" after its length byte until `Stop()`, and then it starts with the length-prefixed "Nobody". That last point is the important one: the reset changes the table now but writes it only at shutdown. Checking it through `program->highScores()` instead of the window also fits the new layout, since the table no longer belongs to the window. In the no-game test, F1 with nothing running leaves the game unpaused, the pause item disabled, and the title plain "Brickvault".

The other test files need the same treatment. The startup tests now reach the online-settings dialog through an `InOnlineSettingsDialog` helper, because the dialog is no longer a long-lived global. The game-end tests use `NameDialog`'s `nameField`, `addButton` and `dontAddButton`, and `program->highScoresWindow()`. The main-window layout test reaches its surfaces through `screen()`. Two fixtures get renamed: `GameEnd` becomes `GameEndProcedure`, and the `MainWindow` fixture becomes `MainWindowTest`, probably so the test names don't clash with the real class names. This file declares no fixture of its own besides `DialogCommand`, so only its includes and accessors change.

Some things still need checking. The `Command` parameter list in `INSTANTIATE_TEST_SUITE_P` may name dialog types or keys that moved. `ProgramFixture` has to actually provide `mainWindow()` and `program` for these tests to compile. Once both are confirmed, every test here should pass unchanged, which shows the rename kept behaviour intact.